The start-up benchmark only compares our program against a minimal window that composites the way we do on this machine. That yardstick is slow when there is no GPU, because compositing is forced on, so matching it proves little. Please also run a bare window with compositing mode switched off entirely, as the fastest a window can start without a GPU, and report how we compare with it. The targets against the compositing yardstick should also get tighter, now that we expect to be at least as fast as it rather than merely close.

Today the bench builds a list of variants. The first is the minimal window launched with `--policy` set to the current policy. The second is our app as built. When policies are requested, a default-policy minimal window and an on-demand build of ours are added after those. `print_table` takes medians and, for the non-page case, prints one line of targets for `variants[1]` against the base. Those targets allow time up to 1.10x, CPU up to 1.15x and PSS up to 1.05x. The only comparison is against a window that composites the same way we do, and without a GPU that is a generous bar.

I'll insert a third variant directly after ours: the minimal window with no policy arguments and `WEBKIT_DISABLE_COMPOSITING_MODE` set to 1 in its environment. It is pushed unconditionally, so it always sits at index 2. Because of that, the policy variants that follow shift to later indices, and I need to check that whatever reads them by position still finds the right entries. Adding it with `minimal_window` and then setting the env on `variants.back()` avoids changing that helper's signature.

In `print_table`, after the tightened target line (time <= 1.00x, CPU <= 1.05x, PSS <= 1.03x), I'll print ratios against the no-compositing window. Only time gets a verdict, with a target of <= 1.05x. CPU and PSS ratios are informational, since disabling compositing changes the process work in ways we aren't trying to match. If `results[2]` is empty I return early, so a run that failed to collect that variant doesn't divide by zeroed medians. The page-mode branch returns before this point and is unaffected. The header comment needs to describe both yardsticks.

To test it, I'd run the bench and check three things. The no-compositing variant should actually launch with the env var set. The alternation should include it. The new line's ratios should use the medians of index 2, not the policy variants. With `policies` enabled, the extra variants should still be labelled and ordered correctly.